When a hex-encoded reply holds a row that is not valid hex (bad characters, odd digit count), saving a table or backing up the database stops decoding there. It then reports success with a truncated file. Such a transfer should fail instead. It should leave no new file, and any existing backup should stay untouched.

Today payload_file::take decodes the first cell of each row and stops at the first non-hex text. It still reads the reply to its end, but nothing checks that the data was cut short. In commit, only a write failure (failed_) leads to cancelWriting and a false result. So a reply damaged at "zz" or "42g3", or one with an odd digit count such as "414", commits the bytes decoded so far as if the copy were complete. The decoder already tracks that it stopped through decoding_. The simplest fix is to have commit also cancel when decoding_ is false, rather than adding a separate error flag or aborting the read early. Reading to the end keeps the connection in step.

The comment on take needs to say that bad hex now fails the transfer. Tests should cover several cases. Valid rows, mixed case, empty rows and no rows must still succeed. Each damaged case must make save_table and backup_db return false and leave no new target file. When replace is allowed, a pre-existing backup must keep its old contents, which cancelWriting should probably ensure.